Positional correction after a collision writes the separated position through the game object instead of back into the transform it was read from. When that position is not the transform's local one, for example for parented bodies, objects end up in the wrong place. Correction should write back in the same space it reads.

In ResolveCollision the push-apart step reads pa and pb from ta.m_local_pos and tb.m_local_pos. It shifts each along the normal n by c times that body's m_inv_mass, with opposite signs for a and b. It then hands the result to oa.SetPosition and ob.SetPosition. The read and the write go through different paths. If the object's SetPosition means something other than the transform's local position (probably a world position, or a setter with its own side effects), a body whose local and world frames differ is moved to the wrong spot. I still need to check what GameObject::SetPosition does.

I could switch the read to a world position instead, but the values already come from the transform. So the smallest consistent fix is to write them back with ta.SetLocalPosition and tb.SetLocalPosition. The arithmetic stays the same, so a body with zero inverse mass still does not move. The one-body resolve path below this function may need the same review.

A test should use a body whose local and world positions differ, resolve an overlap against another body, and check that its local position moves by exactly n·c·m_inv_mass. It should also check that a body with zero inverse mass stays where it is.